The case-insensitive ASCII folding used for comparing text is written out by hand in several places: the text-folding routines, the display rules and the quick search each carry their own A–Z check. Those copies can drift apart and give different answers. All comparisons should share one folding rule and still fold only ASCII letters.

Today foldAscii, equalsFolded and foldAsciiInto each test for 'A' to 'Z' and add 32 inline. The display rules keep their own equalsFolded that decodes Windows-1252 bytes and folds the result. The quick search keeps a foldByte, an equalsFolded and a startsWithFolded over stored bytes. These are five copies of one rule. I will put the rule in a single per-character helper and a single per-byte helper in the text-folding code, and make the three routines here call them. The stored-byte comparisons then move into this namespace so the display rules and the quick search call them instead of their local copies. Widening the rule to Unicode case folding would be a different choice, and it would change search results. The rule stays ASCII-only.

The edge cases are the neighbours of the range: '@' and '[' must stay as they are and must not become '`' or '{'. Accented capitals such as 'É' must not fold. In foldAsciiInto the char goes through unsigned char so that bytes of 0x80 and above are not taken as negative. Tests should compare stored text with typed text over A–Z in both directions, these boundaries, and probably the Latin-1 capitals from 0xC0 to 0xDE, which should stay unequal to their lowercase forms.